The AVI reader headers are formatted in a different style from the rest of the project. Trailing comments are aligned with extra spaces, and long declarations wrap after the opening parameters. The headers should follow the project's formatting conventions so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

Right now the declaration of ReadAviHeaderInfo is split after its first three parameters, and the continuation line is aligned under the opening parenthesis. ReadAviFileInfo in the companion header is wrapped the same way. The struct fields in that header pad their trailing comments so they line up in columns. The project's formatting style probably wants one space before a trailing comment and no column alignment. For a declaration that does not fit, it probably wants a break right after the opening parenthesis with all parameters on one indented line. That is how I'll reflow both declarations, and I'll collapse the comment padding in AviStreamHeader, AviBitmapInfoHeader and AviFileInfo.

This is whitespace only. Signatures, the default arguments for trace and stats, field order and field initialisers all stay as they are, so the static_asserts on struct sizes and the callers are unaffected. I'm doing this in a formatting-only pass so it stays separate from any real change to the walk. No new behaviour needs testing. The check is that everything still builds and a formatter run on these headers reports no further edits.